Writing an assignment's target name builds several throwaway strings, and it happens on every assignment. The target is stripped of its "$", then a new string with "$" is built, even when the result is the text the lvalue list already holds. This is a hot path in the compiler. The emitted PHP must stay exactly the same.

Right now dollarName returns text when it starts with "$", looks like a call, or is a static member. Otherwise it builds "$" + text. Callers such as writePlainAssignment take a target that was probably already stripped, so a copy is made on the way in and another on the way out. I want the header to offer two pieces. One is a predicate telling whether dollarName would prepend "$", taking a string_view. The other is a view of the text without one leading "$", matching stripDollar but with no copy. With these, the emitter can write the lvalue text unchanged when stripping and re-adding cancel out, and write '$' plus the view only otherwise. For that, looksLikeCall and isStaticMemberText must accept string_view.

The edge cases are a text with no "$" that still takes none, such as a call or Counter::$total, and an empty text. Tests should check that the predicate agrees with dollarName on bare names, "$x", calls, and class-qualified members. Emitted assignments should not change.